During a flood of incoming text, the log of a logged world is written one line at a time, so every line costs a separate write to the file. The lines a connection delivers in one batch should reach the log together, in a single write per world. The file on disk must still hold everything the player has seen before that batch is painted. The result must be byte-for-byte the same as today's: the same omissions and word wrap, the same split into parts at the same unit, and the same error reporting when a write fails.

Today LogLine builds a fresh QByteArray for every unit, either plain or the result of WordWrap, adds CR LF, and appends it straight to the world's LogFileAppender in m_files. With SplitLogs on, it takes the returned file length, stores it as LogSize and calls NextLogPart once that passes kLogSplitSize. That keeps the file complete at every moment, but a burst of thousands of lines means thousands of appends. The connection already hands units over in batches and signals batchDelivered when one ends, so the natural point to write is the end of each batch.

I will give each world one record holding its appender and a byte buffer of gathered units. This replaces the bare map of files, and it stays a std::map because appenders cannot move. A gathering flag decides what LogLine does with a unit. When the flag is off, the unit goes into the buffer and is written at once, so the unbatched path behaves as before. When it is on, the unit stays in the buffer. Ending gathering returns the slots that still have buffered text, and the caller writes each one on its own. LogCommands can then wrap each write in its existing error handling and report the same "logging aborted" message per world. Two other cases need the buffer handled. WorldReleased must write the gathered text before EndLog, or it is lost. EndLog itself drops the gathered text together with the file, and the header comment has to say so.

The split is the hard part. It must happen after exactly the same unit as when lines are written one by one. While gathering with SplitLogs, I record the file's length when the first unit enters an empty buffer. Each later unit then gives a LogSize of that length plus the buffer size. Once that passes kLogSplitSize, I write the buffer immediately, and the usual NextLogPart call follows, so the next unit starts the new part. Right after a part change the next part's file does not exist yet. Its length probably reads as zero, and that needs checking in LogFileAppender. Without SplitLogs I leave LogSize alone, as now, so the test that the file grows without being measured still holds.

If a write fails, the buffer must be emptied anyway, or the same bytes would be retried and reported again on the next batch. A scope guard that clears the buffer covers both the normal return and the throw. Memory matters too: one 40000-byte unit should not leave a large buffer allocated forever. So after clearing I cap the kept capacity with LimitKeptRoom. For the same reason I wrap into a reused m_wrapped buffer with WordWrapInto rather than allocating per unit, and cap that buffer as well.

I considered writing everything only at batch end and doing the split check afterwards. That would let one write run past the split point and put later units into a part they should not reach, so the split check has to stay per unit.

The writer test should log the same units twice, once one by one and once in batches of three. The units should include an omitted line, word-wrapped long lines, a unit large enough to force a split, and a line after it. The test should check that both runs produce the same part files with the same bytes, and that nothing beyond the header is on disk before the first batch ends. On the connection side, a test should confirm that no event is processed between a batch's first unit and its batchDelivered signal, so the log write comes before any paint.